Almost every place that writes a file carries its own copy of the "keep writing until every byte is out" loop, including the secret-key writer. The copies disagree. Some retry forever when nothing is written. Some leave errno unset on a zero-byte write. One ignores short writes altogether. I want every writer, the key file included, to share one behaviour for interrupted writes, partial writes and full disks, and to report the real reason.

In this file, makeKey writes the freshly made key through a private writeAll helper. It loops on ::write, retries on EINTR, and returns false on an error or on a zero-byte write, but it does not set errno in the zero case. Other copies handle that zero case differently. The one in the replace-file code sets ENOSPC. FileHandle::writeAt never checks for zero at all, so it could spin forever. The single-instance lock only makes one pwrite call and ignores the result. So the same failure gives different outcomes depending on which file is writing.

I will move the loop into one shared header with a plain-write form and a positioned form. Each copy, including this one, then becomes a call to that helper, and the helper for this file is dropped. The shared version should probably set ENOSPC when it makes no progress, so callers can trust errno. makeKey keeps its fchmod, fsync and link sequence as it is. The key bytes are unsigned char, so the shared function has to accept untyped data.

Tests should pin down a few cases:
- A write interrupted by a signal is retried.
- A short write continues from where it stopped.
- A write that makes no progress fails with ENOSPC rather than looping.